The layout check that reports widgets lying under a scroll bar gives false alarms for labels. A QLabel often stretches wider than its text, for example to fill a row of a layout, and its empty part may pass under a vertical scroll bar even though nothing drawn is hidden. The check should treat a label as covering only the area where its text actually sits, given its alignment and layout direction. Other widgets should still count as covering their whole area. Then real overlaps keep being reported while harmless label padding stops failing the check.

Right now `shownRect` starts from the widget's full geometry mapped into `root`. It intersects that with each ancestor's rectangle up to `root`, then with `root.rect()`. `checkScrollBars` uses it for both the bar and every visible leaf widget, and it reports a fault when the two intersect. For a QLabel the full geometry is usually larger than the text. With layouts giving labels extra width, the text-free margin can reach under a scroll bar, and the check flags it even though the user sees nothing clipped.

I'll let `shownRect` take a local rectangle in the widget's own coordinates. It translates that by the widget's position in `root` and keeps the same ancestor clipping. Then a small helper works out what a widget actually draws. For a QLabel I use `QStyle::alignedRect` with the label's layout direction and alignment, the label's `rect()` as the container, and `sizeHint()` bounded to the label's size. Bounding matters because a label squeezed smaller than its hint must not produce a rectangle that sticks out past itself. Anything that isn't a label just returns `rect()`. The scroll bar still uses its full `rect()`, since the bar itself draws everywhere. Passing a local rect, rather than special-casing labels inside `shownRect`, keeps the clipping logic in one place and lets other callers choose what they measure. Any other callers of `shownRect` need a look, since the function now takes three arguments.

Edge cases: word-wrapped labels, where `sizeHint` may not match the laid-out height. Pixmap labels, where the hint covers the pixmap, which is fine. Right-to-left layouts, which `alignedRect` mirrors. A test should build a scroll area with a wide, left-aligned label whose empty right side sits under the vertical bar and expect no fault. A right-aligned version of the same label should still be reported.